The internet-time test file has grown into many small tests that each start their own in-process time server and fixture to check one narrow fact. Empty list, ping skips, ping errors, transit delay, refused setter and second answer are separate cases, and so are the server-table cases. The real-pinger walk over the table repeats what the command-level time tests already exercise. I want the file reorganised into fewer, fuller scenarios that keep every behaviour it pins down today, so the suite runs faster and each case reads as a complete story. No coverage should be lost.

Today each `InternetTimeTest` case starts an `Rfc868Server` with a short script and checks one thing. One case covers the empty server list, which makes no traffic. Separate cases cover servers that do not echo, ping errors that write one log line each, failed time requests, the whole-second transit delay, the offset, the refused clock setter, and the second answer from the same server. The fixture cost is paid again for each case, and several cases share a setup: one ping or server script followed by a walk. The server-table cases and the two `IcmpPinger` cases are split the same way. There is also a table walk with the real `TIcmpPinger` that needs `std::count` from `<algorithm>`.

I'll fold related facts into one scenario per concern and carry the state forward instead of rebuilding it. The empty-list check opens the ping scenario. Since the server list is empty, `pinger.calls` and `server.Accepted()` must still be zero there. The no-echo host, the unresolvable host, the erroring host and the trimmed loopback host with its default timeout then go into one walk. That walk asserts the exact `PingCalls` sequence, the local time in `kCet` and the two log lines with their timestamps. The "nobody answers the ping" follow-up extends that sequence and checks that the log is byte-for-byte unchanged and that the clock was never set. I'm choosing one long script per scenario over a parameterised table because the facts depend on order: the accepted counts only add up across the whole walk.

The delay case merges into the failed-requests case by putting the 1800 ms and 2400 ms answers at the front of the script, so `Accepted()` becomes 5. The refused-setter case merges into the second-answer case. Four answers feed the refused pass (4 accepted, 2 setter calls). After `clock.set` is cleared, a fifth answer, then `CloseEarly`, then the +10 and +60 answers make the allowed pass end at 8 accepted with one set at +60 s. Getting those counts right is the main edge case. A miscount would make the second pass read a reply meant for the first.

I'll drop the standalone offset case. The command-level time test asserts the offset as internet time in the PC's zone minus the PC clock, and I'm adding a check there that the offset leaves the clock alone. The real-pinger table walk also goes; the header comment will point to where the walk with the real pinger lives. I still need to confirm that its coverage of an unresolvable host logged during a walk is really equivalent. With that walk gone, `<algorithm>` is no longer needed.

The table scenario starts from an empty table and then loads three rows, one with a null timeout. It then inserts an uncommitted row in a separate transaction and checks that this transaction sees it first in order, while the database view still sees only the committed rows. The two `IcmpPinger` cases become one without the early return. The unresolvable-host and empty-name checks then run whether or not ICMP is permitted, as they did before.

The merged tests must still pin down several facts. An empty list makes no traffic. Skipped servers log nothing, and each ping error logs exactly one timestamped line. Hosts are trimmed and a missing or non-positive timeout falls back to the default. Transit delay is added only in whole seconds. Setting the clock needs two answers from the same server and a setter that agrees. Failed requests leave no log file.